Some of the ONVIF work has been hand-wrapped in a way that does not match what the project's formatter produces. Examples are the live window test, the device changer, the handler, the main page and the benchmark. The next formatter run will rewrite these lines and mix layout churn into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps later diffs small and readable.

In the live window test, a few statements are wrapped by hand differently from how the formatter lays them out. In signInIdentifiesTheRows, the declaration of the status item pointer is split before the equals sign, although it fits on one line at the project's column limit. In readdressFromThePanel, the QTRY_VERIFY_WITH_TIMEOUT that waits for the simulator to report the new xaddr has its 20000 timeout pushed onto a second line. The same test also puts the field lambda on one line, while the formatter wants it broken over several. None of this changes what the test checks. It only produces noise whenever someone formats the file.

I am reformatting rather than editing the formatter configuration, because the configuration already expresses the house style. Hand-tuning each site would drift again. So I am applying the formatter's own output to these lines and leaving every other line alone. The one quirk I am keeping is that short lambdas which are the sole argument in a declaration get expanded, while lambdas inside a call argument list stay inline. That is what the formatter does in the handler and the benchmark too, so I follow it there.

The companion files get the same treatment: the changer's failure and deviceMoved calls, a stray blank line in the window header, the signal connection in the main page, and the invokeMethod wrapping. No test should change. Success means the test and benchmark build and behave as before, and a formatter check over these files reports no differences.